When someone clicks Register, the "Registration request" alert looks out of place. It has no window title, and its heading appears in regular weight, while the window's other alerts show their title in bold. The alert should carry the app's name as its window title and show its heading in bold.

Right now requestRegistration builds a window-modal QMessageBox. It sets plain text format, sets the text "Registration request" and adds an informative paragraph. It never sets a window title, and it leaves the main text in the default font. The comment I'm adding notes that the window's other alerts show their title in bold, so this one stands out. QMessageBox has no API for a bold main text when the format is plain. I could switch to rich text and wrap the heading in bold tags, but the plain format is there on purpose, so I'd rather keep it.

Instead I'll find the internal label named "qt_msgbox_label" and make its font bold. I'll guard the lookup in case that label is ever absent. I'll also set the window title to "Varnello". The test should confirm that this label's font is bold and that the text is unchanged. It should also grab a picture of the alert so I can look at it.